Every output that redraws pictures with the badge carries its own copy of the same steps: decode the picture, check its size, render it, and turn failures into exit statuses. The copies have drifted. For an Xcode app icon set, a file that does not decode at its size ends the run as unloadable with no reason given, while an .ico entry names the failing entry. Every output should report the same failures the same way, and say which picture failed.

In `runAppIconSet`, the `draw` lambda decodes each `SetFile`'s bytes and requires the picture to be exactly `file.pixels->width` square. It then calls `pipeline.render` and smuggles failures out through `writeSet` as `IconError`s tagged with two local domains, `kUndecodable` and `kUndrawn`. Afterwards it maps those domains by hand. An undecodable file becomes a bare `unloadable()` with no message, an undrawn one becomes status 4 "could not render: <name>", and anything else goes to `written`. `runIco` repeats the decode-then-render step with its own wording ("the N px entry does not decode"). The icon bundle and icon set call `pipeline.render` directly. I want one drawing step that all of them share, plus one mapping from its failures to outcomes, so the wording cannot drift again.

I'll move this into a shared `drawSlot`, which takes a `Slot` holding an edge, an optional decoder for the slot's own picture, and a name. Without a decoder it draws from a given base image. A `notDrawn` helper maps the two domains to `unloadable(description)` and status 4, and hands any other error to `written`. I'm deliberately keeping failures as domain-tagged errors rather than returning outcomes directly, because `writeSet` has to carry them through. For ico, the `shrank()` check moves into the decoder closure. The shared step also checks the edge, so ico entries gain that check as well.

Tests should pin down these outcomes for an asset catalog. An undecodable file should be unloadable with "<name> does not decode". A render failure should give status 4 naming the file. A writer failure should still be reported as "asset catalog" write failed.